When the host restores a state or applies a preset or program, the processor reports every parameter the engine touches as an edit, each inside its own change gesture. The same happens when the patcher reacts to a value the host itself set through the host parameters. These reports reach the host late and look like the user's own edits, so they can override whatever the host set in the meantime. The host's own doing should not be reported as edits. The host and the editors should instead learn of it once, as changed parameter info, when the drain ends. The user's own changes on "notify" parameters should still reach the host as edits inside a gesture.

Right now handleParameterEvent gives up early unless applyingPreset is set or the index is in notifyParameterIndices. When applyingPreset is set, every parameter event inside the preset bracket goes through beginChangeGesture and setValueNotifyingHost. That makes a SetBegin, two parameter events and a SetEnd produce two changes, two gesture begins and two gesture ends. The existing test, PresetBracketNotifiesEveryParameter, pins exactly that. Events whose source is the processor's own interface are treated like any other, so what the patcher derives from a host-set value is reported as an edit whenever the parameter is in the notify set.

That behaviour is wrong because the host caused those changes. A state restore, a program applied inside a block, or the patcher echoing a value the host pushed is not a user gesture. By the time it comes back through the drain as setValueNotifyingHost, the host may already have moved on, and the late echo lands as if the user had dragged the control. The parameter already answers the new value. What the host really needs is a single prompt to read all values again.

My plan is to treat two kinds of event as the host's own doing. The first is any event while applyingPreset is set. The second is any event whose source equals the processor's own interface, which I get once in the constructor by a dynamic_cast to ParameterInterfaceAsync, as ownChanges. For both I set hostValuesChanged and return without a gesture. At the end of drainInterface I call std::exchange on the flag and announce once through updateHostDisplay with parameterInfoChanged. I considered keeping the per-parameter notifications and only dropping the gestures, but that still reports the values as edits and still races the host. One announcement per drain is cheaper and means the right thing. According to the notes added in the file that handles it, the VST3 wrapper answers parameterInfoChanged by syncing the host's copy of every value, and the editors listen for the same notice. The flag is touched only on the drain thread, so a plain bool is enough.

There are edge cases. The "notify" check has to come after the host's-own check, otherwise a non-notify parameter in a bracket would be dropped silently and not counted toward the announcement. A second drain with nothing new must not announce again, and the flag exchange handles that. Once the bracket has ended, a plain event on a notify parameter has to produce a gesture again. The early branch for parameters that only call setValue is left as it is.

The processor also gets followEngine, so that a state or program applied off the message thread can trigger a drain. getStateInformation now passes the current program to writeStateChunk. The state tests change accordingly: programs chosen off the audio thread apply before the call returns, and they count announcements as well as edits.

In this test file I rename the preset-bracket test. Its new expectations are no changes, no gestures and no announcement before the message thread settles. After settling there should be exactly one announcement, and still one after a second settle. After that, a gesture again for a user change on index 0. A new test sends an event with the processor's own interface as its source and expects no changes and no gestures, then one announcement after settling. To support that, parameterEvent gains an optional source argument, HostRecord counts parameterInfoChanged notices, and a small helper fetches the own interface through ParameterInterfaceAsync::implementation.